A device address is read differently depending on where it is typed. The simulator's --address and the address prefix of a fault take whatever a loose hex read makes of the text, --boards uses its own digit check, and the CLI refuses with other words. Every program and file should accept the same forms (one or two hex digits, with an optional 0x) and refuse anything else with the same message.

In the simulator, InitialBoards runs o.addressText through link::ParseHexText and refuses only a result of 0 or anything at or above link::kBroadcastAddress. ApplyFault casts the ParseHexText result for an "addr:kind" prefix straight to a byte, so a text like "123" is probably truncated rather than refused. What ParseHexText returns for "1G" or "0x" needs a look, but nothing here checks that the whole text was hex. The --boards parser has its own check for one or two hex digits without 0x, and the CLI has yet another wording. The cause is that no single routine decides what a device address text is.

I'll add one shared parser that returns an optional byte and one shared refusal text, and use them at every site rather than patching each loose check. Because the parser returns at most a byte, the reserved-value test becomes 0 or equal to kBroadcastAddress. The separate "must be 01 to FE" message stays for a well-formed but reserved address. A bad fault prefix now makes ApplyFault return false. The edge cases are "0x" alone, which is refused because the prefix is only stripped when more text follows it, "0x1A", which is accepted, and "123" and "1G", which are refused. A test should run the simulator's --address and --boards, the CLI's --addr and a run sequence on these texts and check that each gives the same refusal, or that each accepts the address.